Some lines in the player stat code run past the project's column limit. Two of them are in this file: the weapon-mod clause in `slot_applies` and the purchase-tier check in `tier_bonuses`. Each should be rewrapped so the source conforms to the formatter width and reads consistently, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In `slot_applies`, the return expression's second disjunct pairs the `EItemSlotType_WeaponMod` slot with `MODIFIER_VALUE_WEAPON_DAMAGE_INCREASE` on a single line that is too long. In `tier_bonuses`, the skip condition joins three tests on one line: a missing `m_nTier`, a non-UInt kind, and `as_uint() != *tier`. That line also overflows. The same kind of overflow occurs in the fire-rate, weapon-damage, spirit and stat-viewer code, so I am treating this as one pass across those files rather than a fix to this file alone.

The fix is to break each expression after a logical operator and indent the continuation inside the enclosing parenthesis. This is the style the formatter produces, so reformatting is idempotent. I am not pulling these conditions into named locals, as the spirit file does with `pre`, because that restructures code for no gain here. The edge case to guard is short-circuit order. The null check on `entry_tier` must stay ahead of the `kind()` and `as_uint()` calls, and the tokens themselves must not change. Existing tests should pass unchanged. A formatter check in CI would confirm the widths.